The playlist confirmation dialog builds its list with a real checkbox widget inside every row, and it works on loosely typed variant maps for the entries. Large playlists are therefore slow to fill. The "check all" header is kept in sync by scanning every box on each toggle. Callers also have to dig titles and URLs out of maps by string key. I want the dialog to take and return the typed playlist entries directly. It should stay responsive with long lists, keep the header checkbox exactly in step with the rows, and offer the same check, uncheck and select-all behaviour as before.

Today onFoundVideos takes a QList<QVariant>, stores it in entries, and fills a QTableWidget row by row. For each row it creates a QWidget holding a centred QCheckBox and a QTableWidgetItem whose title comes from toMap().value("title"). Every box gets its own toggled lambda. That lambda walks all of rowBoxes to decide whether the header should show checked. So each row costs a handful of widgets and each toggle costs a full scan. selectedEntries walks rowBoxes and entries in parallel. endOfListing tests entries.isEmpty().

The root problem is that row state lives in widgets, not in data. I'll replace the widget table with a QTableView backed by a small QAbstractTableModel, PlaylistEntriesModel. It holds a QVector<protocol::PlaylistEntry>, a parallel vector of check flags, and a running count of checked rows. Column 0 exposes only Qt::CheckStateRole and is flagged ItemIsUserCheckable. Column 1 returns the title for display and tooltip, centred as before. The model emits checkedCountChanged whenever the count moves. The dialog sets the header checked when that count equals rowCount(), so the header stays right without scanning anything.

I could keep QTableWidget and use checkable items instead of cell widgets. That would still hold variant maps and still force a walk over items to tally checks, so it fixes only part of the cost. A model also gives selectedEntries a clean home in checkedEntries, and lets retranslate set the title header through headerData instead of setHorizontalHeaderLabels, which a view has no equivalent for.

There are edge cases to handle. setChecked must ignore out-of-range rows and calls that change nothing, so the count stays correct and no signals fire for nothing. setAllChecked on an empty list must return early, since index(list.size()-1, 0) would be invalid. setEntries resets the model, fills every flag with true, and emits the count. With an empty playlist the count lambda gets 0 == 0 and checks the header. onFoundVideos then also calls checkHeader->setChecked(true) explicitly. The old toggle logic set the header to match when all boxes agreed, so unchecking every row unchecked it. The new rule gives the same result with a non-empty list. setData only accepts column 0 and CheckStateRole, and compares the value against Qt::Checked. The view keeps NoEditTriggers and NoSelection. Checking by click should still work, because checkable items are toggled by the delegate and not by an editor. That is worth confirming by hand.

Other code must move with this change. The header include switches from QTableWidget to QTableView, and the dialog's members change: tableView and entryRows replace tableWidget, rowBoxes and entries. The onFoundVideos and selectedEntries signatures now use QVector<protocol::PlaylistEntry>, so whatever emits the found videos and whoever consumes the selection need a look. The page's playlistChooser callback probably has to use the typed vector too. placeOverlays now reads the view's geometry.

Tests should look up the QTableView instead of a QTableWidget. They should feed typed entries and check that all rows start checked and the header is checked. Unchecking one row should clear the header, and rechecking it should set the header again. Header check-all and uncheck-all should update every row. selectedEntries should return exactly the checked entries in their original order. An empty list should still reach the failure path in endOfListing.